`respred-prep dssp` and `respred-prep pssm` take a chain name from `--name` or from the input file's stem and write it into every output line without checking it. A blank in the file name (say "my file.dssp") splits each line into extra words. Control characters, non-UTF-8 bytes or non-characters pass straight through to later tools and to the report page. `fasta` already refuses such names. These two commands should accept exactly the names `fasta` accepts whole. Any other name should fail with a one-line "Error. " message that names the bad byte and its position. The report tests should also cover hostile names in the run's header lines shown in the page.

Today only `FastaReader::check_name` guards chain names. It calls `first_unprintable` and builds one of three messages: not UTF-8 text with an iconv hint inside the parentheses, a control character below 0x80, or a C1 control or non-character as U+XXXX. `dssp` and `pssm` skip all of this. They probably just join the stem or `--name` value with a suffix, `_` plus the chain identifier for `dssp` and nothing for `pssm`, and print it. So a file called "my file.dssp" gives lines whose first field is "my" and whose second is "file_A", and the output still looks valid.

The check should be one piece of logic, not three copies. I plan to move the classification into a shared helper that returns the fault text, or an empty string when the name is fine. `check_name` then only adds its Latin-1 hint. That forces a small wording change in `fasta`: the hint moves outside the parentheses, giving "(byte 0xE9 at byte 4); iconv -f latin1 -t utf-8 converts a Latin-1 file". The `fasta` test expectation has to follow. The shared check also has to reject white space. `fasta` never sees a blank because blanks end the header's name, but a stem or a `--name` value can hold one. It reports "holds white space (0x20 at byte 3)".

Each command frames the fault in its own way. For a bad `--name`, both fail before reading input, with "Error. --name: …" for `dssp` and "Error. respred-prep pssm: --name: …" for `pssm`. For a bad stem, `dssp` reports where the first chain name is built ("my file.dssp line 29") and explains that the name is the stem (or `--name`), '_' and the chain identifier. `pssm` names the file and adds "(--name sets another)". In every case the message is one line, starts with "Error. ", writes nothing to stdout and exits with status 1.

The key test runs every entry of the hostile-name table through both commands. A name counts as taken exactly when the table says `fasta` keeps it unchanged (`!h.refused && h.fasta == h.name`). In that case the first output field, starting at byte 4, must equal the name plus "_A" for `dssp` or plus nothing for `pssm`. Otherwise the run must fail in the single-line way described above. Names that hold a NUL are skipped, since no argument can carry one. On top of that, exact-message checks cover a blank in a copied file's name, a control byte in `--name` for `dssp`, and a Latin-1 byte in `--name` for `pssm`.

The report test widens as well. The prediction file gets "# Command line: respred -a NAME" header lines for every hostile name. The page must then contain a `<pre class="header-lines">` block whose text is the escaped, cleaned form of those lines. That text may legitimately hold U+2028 or U+2029, so the old ban on raw U+2028 anywhere in the page is too broad. I will narrow it to the inside of each `<script>` element, where a raw line or paragraph separator would break the JavaScript, and extend it to cover U+2029 too.

The checks on the whole page stay as they are: no bytes below U+0020 other than tab and line feed. Those still have to hold with the header lines in place. Their cleaning step probably needs a look to confirm it strips such bytes.